Some source files don't follow the project's formatting conventions. Includes under world/ai are listed out of case-sensitive alphabetical order, and short switch cases and one-statement ifs are split across lines. Bring these files into line with the style rules so that formatter runs stay clean and diffs stay quiet.

In NPCStaticDialogue the include block puts world/ai/AIDrawingList.h ahead of world/Camera.h. A case-sensitive byte sort puts the uppercase "C" before the lowercase "a", so the world/ai header belongs after world/GUIDialogueManager.h. In HandleMouseState the case -1 branch (MarkAppearanceDirty then return true) and the default branch are each spread over several lines. The style allows short case labels on a single line. The case 0 and case 1 branches are longer or conditional, so they stay multi-line. The NonPlayingCharacter source has the same include ordering issue, plus a wrapped SetBoundaryOffsets signature and a wrapped single-statement if in AllocateStateVariables, so it gets the same treatment.

This is formatting only. Control flow, return values and include contents stay the same, so no behaviour changes. I'll reorder the includes by hand rather than grouping the world/ai headers separately, because that keeps the one sorted block the formatter expects. No new test is needed. Building and confirming that the formatter reports nothing left to change is enough.